Some identifier kinds have a check that plain numbers of almost any length pass about one time in ten, such as ro.vat and gt.nit. A bare run of digits then gets more confidence than the check justifies. We also don't record whether a kind's values always carry a digit. Such matches should rank lower, and that fact should be kept.

The Kind struct already keeps weak_lengths, a bitset marking key lengths at which a run of digits is weaker evidence until a context word announces it. The confidence level lowers the kind's evidence by one step for a plain or deep candidate and raises it after a heard word. A single step isn't enough for kinds weak at many lengths, because there nearly any digit run passes the check. So I'll add a flag, very_weak. It is set when the count of weak lengths reaches a threshold, which I'll make five in the character-range code. When that flag is set, a plain, weak candidate drops one more step. The step stays clamped at zero, and a context word can still raise it by one.

I'll put needs_digit in the same struct, true when every example and generated value contains a digit. It is filled while character_range looks at the values. Its consumers probably still need wiring up. Both fields default to false, so kinds that never set them behave as they do now. Tests should pin down that a bare nine-digit number of a very-weak kind lands two steps down, and that the same number after its context word is raised back by one.